Movies that use the flash.geom classes (Point, Matrix, Rectangle, ColorTransform, Transform) find nothing there today. Scripts that read or set a clip's matrix or colour transform through `flash.geom` fail as a result. They should work as they do in the reference players, with the classes reachable under _global.flash.geom, so content written against those classes plays correctly.

Right now DefineClass always puts the constructor on _global under its name, and InstallGlobals runs a fixed set of installers ending with TextField and Xml. The geom classes have to live on a package object instead, flash.geom hanging off _global.flash. So I'm giving DefineClass an optional `into` object that defaults to empty and falls back to the global when empty. Every existing caller keeps its behaviour. A dedicated package-aware variant would duplicate the prototype and statics setup for no gain.

The header also needs an InstallGeom declaration, called before InstallXml. Builtins gets handles for the five prototypes plus the flash package, and traceRoots must mark them so collection doesn't free them. Transform needs host hooks for a clip's own and concatenated matrix and colour transform, and a way to set the matrix; the host already has the own colour transform ones, and the rest are being added. Tests should cover these points. flash.geom.Point and the others resolve and are not enumerated. Setting a matrix through Transform moves the clip, with translation in pixels. The concatenated colour transform composes each parent's transform over the child's.